When the widget snapshot can't be saved, the warning only says "cannot write the widget snapshot" and gives the path. It doesn't say why, so permission, disk-full or missing-folder failures look the same in logs. The warning should include the system's reason for the failure.

Right now `write` calls `files::replaceAtomically` and, on failure, logs a warning with only the file path. The reason the operating system gave is thrown away. The natural fix is to read `errno` right after the call and add `std::strerror` of it to the warning. The catalogue save path is getting the same treatment, so the logs will stay consistent. I capture `errno` into a local immediately after `replaceAtomically`, before any logging, because the debug or warning stream could itself make calls that overwrite it. That needs `<cerrno>` and `<cstring>`. On success the captured value is simply unused.

One thing to check is whether `replaceAtomically` leaves a meaningful `errno` on every failure path. If it fails through Qt file APIs, `errno` may be stale or zero, and the message would then be misleading. A test should make the target folder unwritable, check that `write` returns false, and check that the logged warning carries a reason text.